The Montgomery squaring step in the 52-bit IFMA kernel does more work than it needs to. In every row it cuts the vector that holds the current digit down to the lanes from that digit up, doubling the higher lanes and then correcting for the bit that doubling pushes out. That masking and fix-up sits on the critical path of every row. Squaring is the hot operation in modular exponentiation, so it should be measurably faster on 2048- and 4096-bit moduli, with results that stay bit-for-bit identical to a plain multiply of a value by itself.

Today squareStep<I> computes each cross product a_i·a_j once, in the row of the lower digit, and counts it twice. In row I it builds `first` for vector FIRST by taking lane I from a, the lanes ABOVE from a2, and zeroing the lanes below. Every later vector comes from a2. The high half then adds b back into the lanes where top marks a lost bit 51: for vectors above FIRST through top[v], and for FIRST itself through top[v] & ABOVE. So every row pays for a maskzMov, a maskMov and a masked add on its own vector, all serially dependent, just to avoid counting pairs that share a vector twice.

That split is only needed inside vector 0. For FIRST greater than 0, I can take the whole own vector from a, undoubled and unmasked. Take i and j in the same vector: row i picks up a_i·a_j and row j picks up a_j·a_i, so the pair is still counted twice, and each square a_i² is counted once. Nothing comes from a2 there, so there is no lost bit and no top fix-up, and the high half for v == FIRST becomes a plain madd52hi. Pairs across vectors are unchanged. The lower vector's row takes the higher vector from a2, and the higher row skips vectors below FIRST.

Vector 0 has to keep the cut, with lane I from a, ABOVE from a2 and lower lanes zeroed. If its lower lanes were included for I > 0, lane 0 of a times a_I would land in the digit being reduced. That would break the claim that digit I gains nothing from row I unless I = 0, which is what lets y be computed from lowNext before the row. So I keep the old masking under `if constexpr (FIRST == 0)`. I still need to check where the high half of vector 0 and its top fix-up are handled, because the loop starts at v = 1 and that work presumably stays unchanged. When V == 1, every row has FIRST == 0 and the path is effectively the same as now.

An alternative would be to cut every row's vector from I up, as the code does now, and only shave instructions. I expect the unmasked own vector to win because it removes the dependent mask ops outright; the comment should record the expected Zen 4 gain. Tests should compare square against multiply of a value by itself, for both 2048- and 4096-bit widths. They should use random inputs plus digits with bit 51 set in every position, and digits on both sides of each vector boundary.